The start-up benchmark only reports wall time until the first painted window, for the main window and for an empty QMainWindow. That number includes time spent waiting for the display server, and on a shared, loaded machine it moves so much from run to run that a real change in how much work the program does at start-up gets lost in the noise. I want the benchmark to also report how much CPU time each kind of child process used up to its first paint, with median, p90 and the ratio to the empty window. The budget check stays on wall time.

Today the benchmark starts itself as a child with --child main or --child empty. The child shows its window, and once the first paint and flush are done it prints "painted" followed by a newline and exits. The parent measures wall time with an elapsed timer from process start until that line shows up on stdout. It warms up with one round and then collects rounds of main and empty timings. It reports median and p90 against a budget, plus the ratio of the main window's median to the empty window's. The wall time covers everything, including waits on the X server or offscreen backend and scheduler delays from other load, which is why it is noisy.

The child itself knows how much CPU it has burned. The simplest source is getrusage with RUSAGE_SELF, summing user and system time over all threads, read at the same point where it prints the paint report. I could measure from the parent with RUSAGE_CHILDREN after waiting, but that counts everything up to process exit, including teardown, and it would need the child reaped before the figure is usable. Reading it in the child right when it reports keeps the CPU figure cut at the same moment as the wall figure. So the child's line becomes "painted" followed by a space and the CPU milliseconds with three decimals.

The parent's reading loop has to change with the protocol. It can no longer look for the exact "painted\n". It waits until it has both "painted " and a newline. After that it parses the number between the prefix and the following newline. One corner: the loop condition checks for a newline anywhere, not one after the prefix. So after reading I look up the newline starting from the prefix position and require it to come after the prefix before accepting the result. The number is the slice after the 8-character prefix up to that newline, trimmed, through toDouble. If the child never paints, waitForReadyRead times out or fails and the loop breaks. The result then stays at its defaults and the caller sees a negative wall time as before.

Since one start now yields two numbers, I return a small struct with wall_ms and cpu_ms, both defaulting to -1. An early return after a failed waitForStarted just returns the default. The main loop keeps testing only wall_ms for failure, since that is what "painted" means. It pushes both figures into separate vectors for main and empty, skipping the warm-up round as before.

Output gets one extra line under the existing budget line. It is indented and labelled "CPU time until then", marked as not budgeted, and shows median and p90 for the main window, the empty window's median, and the ratio, guarded against division by zero the same way. The budget verdict stays on wall time; CPU is diagnostic only. The header comment should explain why the CPU figure is there, and sys/resource.h needs including. This is Linux-oriented, which fits a benchmark already tied to Xvfb and offscreen setups.

To check it, run the benchmark and see that both lines appear. The CPU medians should be positive and below the wall medians, and the main window's CPU should clearly exceed the empty window's. A child that fails to paint should still produce "a window was not painted" and exit code 1. Rerunning under artificial load should move the CPU line much less than the wall line.